The usage line that --help prints is a hand-written string kept in each program next to its option rows, and it drifts from them. A new option, or a changed value word, leaves --help showing a line that no longer matches the options the program takes. I want the --help usage line built from the option rows themselves, so that every option a program accepts appears in it. A program should still be able to choose the order of the value options, rename the word shown for a value, or keep a flag out of the line. The short usage line printed after an error stays as it is.

Today long_options takes a usage string and prints "Usage: argv0 usage" for --help, so each program carries a second, longer HelpUsage next to its Usage. grouporder spells out all its letters and words by hand, and tailcalc has its own HelpUsage too. Nothing ties these strings to the OptionRow table, which is the real cause of the drift. The fix is to drop that parameter and have long_options build the line from info.options. grouporder and tailcalc then call long_options(Info, argv, notes), and their HelpUsage strings go away.

The line takes this form: every flag row in one bracket in the rows' order, such as "[-py]"; then each value option as "[-x word]"; then the program's operand words. The word is the row's valuename unless the row gives a usage word of its own, which grouporder needs because its -w shows "plotwidth" rather than "width". An empty usage word means the line leaves that row out. The order is the one thing a program may really want to choose, so ProgramInfo gets a usage order string and an operand string after the operand table. Letters in the order come first, and any value option the order leaves out follows in the rows' order. I prefer this to an order string that lists everything, because an order-only list would quietly drop a new row, and dropping rows is exactly the failure I am fixing. A letter in the order that names no row, or names a flag, is skipped.

I write the builder like snprintf, returning the full length and filling what fits, with a null buffer asking only for the length. That keeps it testable without printing. In long_options I size a std::string from a first call and fill it with a second. row_of has to move above the new code so the builder can use it.

There are edge cases to handle. When there are no flags, no bracket is printed. When there are no options at all, only the operands remain. When everything is empty, the line is empty. Spaces go only between parts that exist. The builder reads the operand string directly, so I still need to check that every program's Info gives one, or that the field defaults to an empty string. The Usage printed after an error stays hand-written on purpose.

The tests should use one table of rows covering each kind: a plain flag, a flag with an empty usage word, a value row with a usage word, and plain value rows. Against that table I check the rows' order, a full order, a partial order whose missing letters follow, and an order starting with a letter that has no row. I add cases with only value options, no options, and nothing at all, and each checks both the text and the returned length. A separate test cuts the line to an 8-byte buffer, which should hold "[-py] [" while still returning the whole line's length, and checks that a null buffer returns the same length.